On an X desktop with no compositing manager, the main window's drop shadows come out as solid black bars around it, because translucent pixels cannot be blended there. Without compositing the shadows should simply not appear, so the window looks clean. Desktops that can blend should look as they do now.

Today `MainWindow::setShadowsVisible` shows and updates each `ShadowForm` in `m_shadows` whenever `visible` is true and the window is not maximized. Otherwise it takes the else branch. Nothing checks whether the display can draw translucency. The shadow windows rely on alpha, so on xcb without a compositor they paint black. The compositing module already exposes `available()`, and I am adding a small `Compositing::translucencyShowsBlack()` predicate: platform is xcb and no compositor. Dialog frames will use the same predicate to mask themselves down to their card.

The least intrusive fix is to fold that predicate into the existing show condition. With it, the no-compositor case falls into the same else path as the maximized case. I am not tearing down or skipping creation of the shadow forms: `placeShadows` and the rest stay as they are. I compute the predicate once before the loop. One open point is whether `available()` caches its answer. If a compositor starts or stops later, the shadows probably only pick that up on the next call here. A test should check that with `translucencyShowsBlack()` true no shadow is visible, and that otherwise behaviour is unchanged, including while maximized.